The command-line tool exits with 1 for both a refused operation and an unreadable simulator, file or package, so scripts cannot tell "failed" from "couldn't read". For check, a finding and a failure to check even look the same. Give read failures their own exit status, the same for every command. Also reject absurdly many operands as a usage error before any count overflows.

Today, when locate_simulator fails, the run refuses with kFsxMissingMessage. select_aircraft_file errors return kExitFailed, and so does inspect_package when open_read fails. check refuses when diagnose_aircraft errors, and log and history go through print, which refuses. So read trouble ends up as a refusal alongside real failures. I'm adding kExitUnreadable = 3 to the header, next to the existing codes. Not every selection error is a read error, so I also declare exit_status_of_read(const Error&). It gives 3 when the error comes from reading (missing, denied, failing disk) and 1 otherwise. That seems better than hardcoding 3 at each call site. log and history need a print_read variant. check's own failure should say "could not check:".

Separately, huge operand lists could wrap a narrow count in install's package loop. I'll add kMaxOperands = 10000 (hence <cstddef>) and have usage_problem reject anything more, with the message "more than 10000 operands". The help text has to document all four statuses. Tests should pin down the following:
- a missing FILE gives 3
- a missing package for inspect gives 3
- an Aircraft.cfg that is a directory gives 3 for check
- 40001 operands give 2
- a backup that can't be written still gives 1